The new trend dialogs need the periodogram of a series, for example the polynomial residuals, without plotting it and without overwriting the workbench's SpectraBox and SpectraVec. At present the periodogram can only be had through PlotThePeriodogram, which stores it in those fields and shows a figure. Separate computing the periodogram from plotting it, and keep the plotting behaviour unchanged.

At present PlotThePeriodogram does everything in one pass. It refuses when wb.EnoughData is false or box.NoPunct is not positive. It then copies the series, runs SlowFourier to get Alpha and Beta, and has MakeThePeriodogram write into wb.SpectraBox and wb.SpectraVec. After that it sets FilterSpec.Seasonality and shows the figure. A caller that wants only the ordinates would still have its spectra fields overwritten and a figure drawn. I could add a flag to suppress the figure, but the result would still go to the workbench's spectra fields. So I pull the computation out into PeriodogramOf. It takes the workbench as const and returns the ordinates and their box through output arguments. The plotting function then becomes a thin wrapper that passes wb.SpectraBox and wb.SpectraVec.

The refusal text and its condition move unchanged, so the existing plot path should behave exactly as before. The input vector is copied before the transform, so the caller's series is left as it was. The header needs the declaration and a comment. A test should check that PeriodogramOf returns the same ordinates and box that PlotThePeriodogram stores. It should also check that it refuses when NoPunct is zero and that it leaves the workbench untouched.